The rule for which web addresses the app accepts is copied by hand in several places: the product calculation's payment link, the DMS document availability check and the image cache. The copies already differ slightly. I want one shared rule so these places cannot drift apart.

Today `ProductCalcDTO::toEntity` builds a `QUrl` from `qrText` whenever it is non-empty. It throws `InvalidResponseException` unless the URL is valid, has the "https" scheme and has a non-empty host. `DmsNetworkRepository::checkAvailableUrl` repeats the same three conditions inline. `ImageCache::fetch` has its own variant. It accepts http or https but never checks the host. For `httpsOnly` it compares only the scheme. The cause is simply that each call site wrote the rule itself. I'm moving the rule into a small helper in app/utils, `UrlPolicy`, with an https-only check and a plain-web check, and calling it from all three places. Patching each site separately would keep the drift.

The DTO's behaviour should stay the same. An empty `qrText` still skips the check. An http link, an invalid string or a URL with no host still throws. The image cache may start rejecting host-less URLs, depending on how `isWeb` is written, and that still needs a look. Tests should pin these cases for the DTO: a valid https link passes, and http, invalid and host-less links each throw. The payment-flow test's success URL probably needs to stay on the payment host.